The detail threshold is documented everywhere as "pixels": in setDetailThreshold, the settings structs, and the viewer's --detail option. The value the code compares against is really about twice the on-screen error in pixels. The docs and help text should state the true unit and formula, so users can tune it and compare it with other engines.

The comment on setDetailThreshold says the threshold is a screen-space error in pixels. The metric that gets compared is the patch's world error times the projection's [1][1] times the viewport height in pixels, divided by distance. [1][1] is cot(fovy/2), while the pixel scale over the full height is (height/2)·cot(fovy/2). So the metric is twice the error in pixels. A value of 8 actually splits at about 4 pixels, and anyone porting a setting from an engine that counts real pixels, like Ogre's terrain, gets patches split at half the on-screen error they expect.

I am keeping the metric as it is and fixing the wording. Halving it in code would quietly change how every existing setting and the default of 3 look. The comment states the formula, the half-pixel unit, and the Ogre equivalence (8 there is 16 here). The notes on the far blending and the NaN/negative exception stay unchanged. The settings field comments, the --detail error message and the usage text must also say half pixels. A test could probably pin the split point for a known projection and viewport.